Profiling a frame costs more than it should in the per-thread name cache that maps a caller's scope-name pointer to its interned copy. Every hit still runs a full string compare, although nearly all names are string literals whose text can never change. The cache is also small and indexed by a weak hash, so busy threads evict names that are still in use. Repeated lookups of the same literal should cost little more than a pointer check. A caller that reuses a buffer with new text must still get the correct interned name.

Today `internCached` picks one of `kNameCacheSize` (64) slots with `(address >> 3) % kNameCacheSize`. On a hit it still runs `strcmp` against the interned copy, because the pointer may be a caller's buffer whose contents changed since the name was cached. That rule is correct, but it puts a string compare on every scope entry. With only 64 slots and an index built from the low address bits, literals that sit near each other, or that differ only in higher bits, fall into the same slot and keep evicting each other. Each miss then pays for `intern` again.

I want to drop the compare for names that cannot change, and keep it for everything else. A literal lives in a read-only PT_LOAD segment of a loaded image. I can find that out with `dl_iterate_phdr`. That walk is far too slow to run per frame, so I run it once when a slot is filled and store the result as a `fixed` flag next to `given` and `interned`. A hit on a fixed slot returns at once. A non-fixed slot still compares the text as before. The flag is set again every time a slot is refilled, so a slot that moves from a literal to a heap buffer loses it. I also raise the cache to 256 entries and fold higher address bits into the index, `(address >> 3) ^ (address >> 11)`, so nearby literals spread out. A bigger table with the old hash would probably help less.

The edge cases sit in `fixedText`. A pointer outside every image, such as stack or heap memory, matches no segment, so `readOnly` stays false and the slot keeps comparing. A pointer inside a writable segment, such as a mutable global char array, is also not fixed. A pointer into a read-only segment whose terminator would lie past the segment's end must not count as fixed. So I bound the `memchr` for the terminating zero by the segment's end and mark the slot fixed only if the zero falls inside. The walk stops at the first segment that contains the address. It also needs `<link.h>`, which ties this code to platforms that provide `dl_iterate_phdr`.

Tests should pin down several cases. A literal looked up twice returns the same interned pointer. A stack or heap buffer that is reused with different text returns the new interned name, not the stale one. A name in a writable global array is still compared. Many distinct literals in one thread keep resolving to correct interned names as they collide and evict each other in the larger table.